The event, marker and song list models each repeat the same row storage, row count, bounds-checked row lookup and linear search. This copied code makes the three drift apart and makes every new list model start from scratch. They should share one implementation, and their behaviour must not change.

Today EventListModel, like MarkerListModel and SongListModel, derives straight from QAbstractListModel. Each one keeps its own std::vector of rows and writes its own rowCount that returns 0 for a valid parent. Each checks the index bounds in data() and runs a for-loop search returning -1 (or, in SongListModel, rows.size()). Event and marker also have identical ItemAt methods that return an empty item out of range. I plan a class template over the row type that owns the protected rows vector and supplies rowCount, ItemAt, a pointer-returning RowAt(index) that is null when out of range, and a predicate-based FindRow. I prefer this to a free helper because the storage and rowCount are duplicated too, not only the search.

The subclasses keep data() and roleNames, and event and marker keep SetItems. IndexOf becomes FindRow with operator== for events and name-plus-tick for markers. SongListModel needs a non-nested row type for the template argument. It must still return rows.size() when no song matches. Tests should pin down that ItemAt returns an empty item for -1 and for rows past the end, that rowCount is zero under a valid parent, and that IndexOf finds the first matching row.